The scripted ui used by the workflow tests quietly cuts any text that does not fit the caller's buffer, so file names and passphrases past the length limit reach the workflows truncated. The real dialogs do not do that: a file name that does not fit comes back as a failure, and the passphrase prompt refuses the text with a message and stays open. Tests at the limit therefore prove nothing. The fake should copy text only whole and otherwise behave the way the real ui does. Its scattered globals and noisy event log should also shrink to what tests actually check.

Today the fake keeps two dozen separate globals: events, the answer queues, dialog texts, progress maps, repaint counters, the wait-cursor flag, window titles and more. A long Reset clears them one by one. Every helper writes through `CopyCut`, which copies at most `size - 1` bytes and terminates. So a 256-byte passphrase into a 256-byte buffer, or an overlong answer to `AskFileName`, turns into a shorter valid string, and the workflow under test carries on as if the user had typed that. That hides exactly the boundary behaviour the tests should pin down.

I'll replace `CopyCut` with a `CopyWhole` that copies only when `text.size() < size`, meaning the text fits together with its terminator. Otherwise it leaves an empty string and returns false. `AskFileName` pulls its next answer and returns 0 only if the answer exists and fits the 260-byte name buffer; otherwise it returns 1, as a cancel would. `PromptPassphrase` loops over queued answers. An answer that fits returns 1. One that does not is refused the way the real prompt refuses it: I load string 57 through `platform::LoadText` and raise a `ShowMessageBox` with no owner, caption "Message Box" and `kBoxOk`. Since the fake has no dialog of its own, that message box is the visible trace. The prompt then stays open and takes the next answer. When the queue runs dry it returns 0. `GetDialogItemText` returns the same bool, so its declaration in the platform header and the real implementation must change too, and its callers need a look. Size is compared in bytes, so a double-byte code page 932 text counts two per character. I'm assuming callers always pass a positive size, because `CopyWhole` writes at least one byte.

Rather than keeping parallel globals, I'll gather everything into one `State` object named `state`. Reset can then simply restore a fresh `State`, and that now has to live beside the type, probably in the header. The fixture can hold a `fake_ui::State& ui` and read `ui.fileDialogs` directly. I keep `messageBoxes` and `messageBoxAnswers` as reference aliases into `state` for any code that still names them. A small `Next` template replaces the repeated front/pop pattern on the optional-answer deques. The `ShowMessageBox` fallback stays as before: yes for a yes/no box, ok otherwise.

I'll trim state and events nobody asserts on. The repaint counter, the wait-cursor flag and the shown-windows list go. Events are no longer recorded for progress, titles, top-most, timer stop, cursor restore or the clipboard. `ShowAboutBox` leaves the fake, so whether it still belongs to the ui interface needs checking. What remains in the log is messages, dialogs, prompts, key setup, enable/disable, the wait cursor, show window, status text, timer start and close request. Titles, positions, raised windows, timers and the clipboard stay observable through `state` itself.

The include of the work-context header is no longer needed. The platform header comes in for `LoadText`. The fake no longer brings in the `fake_ui` namespace with a using-directive, so the `FakeDrop` and `FileDialogCall` references get qualified. `DroppedFilePath` uses `CopyWhole` and still returns the length written.

The tests should pin passphrases of 255 bytes, which the start-up prompt takes, and 256 bytes, which it refuses. They should do the same with double-byte kanji strings on either side of that limit. A refused answer must show the refusal message and fall through to the next queued answer. An overlong file name must act as a cancel. The export, encrypt and decrypt tests move to `Choose` and `ui` in place of the old globals.